On current kernels only root can read the RAPL package energy counter, so an ordinary user gets no processor package power at all. When the counter is unreadable only because of permissions, the user should still see package power, taken from a root-run power reader when one is installed.

Today KeptFile::Open calls ::open and reports success or failure as a bool, keeping only fd_. The processor's AddPower skips a zone whenever the counter file fails to open. A permission denial is therefore treated the same as a missing file. To fall back to the power reader only when the kernel refuses access, the caller needs the errno from the failed open. Calling access() separately or guessing from geteuid() would add a second check that can disagree with the real open. So I store the errno in KeptFile itself, as openError_. It is set to ENOENT before the empty-path early return, so an empty path does not look like EACCES. Otherwise it is errno when fd_ < 0 and 0 on success, and OpenError() exposes it.

Both the move constructor and move assignment must carry openError_ along with fd_ and buffer_. A moved KeptFile, such as the one handed to RaplPowerSource, should report the same result. The test should pin down the cases. Root reads the counter directly. An ordinary user facing EACCES gets power through the reader. An ordinary user gets no power sensor when no reader is present or the reader never answers.